Several readers and forms each keep their own private copies of the same small text helpers: trimming leading and trailing characters up to the blank, replacing every occurrence of a substring, and the platform's delimited-field split. The copies can drift apart in behaviour. This file's copies should go, and the code should use one shared implementation that keeps the platform semantics and gives the same paragraph-splitting results as today.

In the anonymous namespace here I keep `blankChar` (any char16_t up to 32), `trimmed`, which strips such characters from both ends of a view, and a `replaceAll` loop. That loop searches again from `at + to.size()` after each replacement, so it never rescans replaced text. `splitParagraphs` uses `trimmed` to drop a trailing paragraph that is only blanks and to erase any paragraph that trims to a lone "}". The item-list reader has its own `splitDelimited`, and the form has its own `trimmed` that returns a string. I am moving all of these into a shared `platform/text_fields` header and source. This file then includes that header and calls `trimmedBlanks` and the shared `replaceAll`. Code elsewhere in the file that calls `replaceAll` should pick up the shared one through the include. I should check that no name clash or ambiguity is left.

`trimmedBlanks` uses the same `<= u' '` test, so the paragraph filtering stays the same. The shared `replaceAll` builds its output in one pass and returns early when `from` is empty or not found. The old loop had no empty-`from` guard, and the replaced text is still not searched again. Tests should cover a few things. Trimming must strip control characters as well as spaces. Replacing "a" with "aa" must not cascade. `splitParagraphs` must still drop a trailing blank paragraph and lines that are only "}" surrounded by blanks.